Options that name a single cell as X,Y,PLANE have nothing to check that position against the world's bounds, except as part of a smoke source. A cell given on its own should be rejected with the same clear column, row and plane messages a source gets, naming the option and the text the user typed.

Today source_problem tests column, row and plane against world.columns, world.rows and world.planes itself, with messages built from range(). Only then does it go on to smoke_problem. That bounds check is the piece I need for any option that takes just a place. I can't reach it without building a Source, and a Source carries a smoke value that doesn't belong there. So I'm moving the three checks into a place_problem that takes a Place, with the same conditions and the same messages. source_problem then calls place_problem before smoke_problem, so sources report exactly what they did before.

Place currently lives beside NonFinite, so it has to move up next to Source and World, and place_problem gets declared there as well. On the option side, the comma splitting becomes a shared helper, and a new reader parses three integers and calls place_problem. Tests should pin the boundaries: 0 and columns−1 are accepted, −1 and columns are rejected, and the same holds for rows and planes. Each message should name the first field that is out of range, and source errors should keep their current text.